The server picker sheet has two problems. Its list of locations is handed to the view as one plain list that is rebuilt whenever anything the sheet watches changes. Picking a server or a loading flag flipping therefore redraws every row, and the list loses its place. The refresh the sheet starts when it opens also runs to the end even after the sheet is closed. The list should keep its rows on screen and update only the checkmarks when the choice changes. Closing or reopening the sheet should call off the refresh it started.

Right now `locationRows()` builds a `QVariantList` from `appState()->locations()`. Each row is a `ServerPickerRules::locationRow` with the location's id added under "id". The property notifies on `changed`, which fires for the stored selection, the selection mode, the locations and the loading flag. So any of those rebuilds the whole list, and the QML view drops its delegates and scroll position. `refresh()` just calls `requestRefreshAll()`, which the header says cannot be called off, so a closed sheet still keeps a refresh alive.

I'll expose the rows as a `QAbstractItemModel` instead, a rows model owned by the presenter and published as a CONSTANT property. The view then asks only for the rows it shows. The model keeps the location list and the selection (mode and stored id) separately. New locations reset the model. A new selection emits `dataChanged` for the `selected` role only, and nothing when the marks do not change. The presenter feeds the model from whichever state object it is given. On `appStateChanged` it drops its previous connections, loads the new state's locations and selection, and connects the three relevant signals. With no state it shows an empty list. The automatic row and the empty row stay plain maps on `changed`. The id role becomes `locationId`, so the QML delegate probably needs updating to read that name.

For the refresh, I'll keep a shared `Cancellation` and pass it to `refreshAll`. A second `refresh()` cancels the earlier one before starting anew, and the destructor cancels whatever is running, since the presenter lives as long as the sheet. With no state, `refresh()` does nothing.

A test should pin down several things. Each row's roles, including `locationId` and a null `trailing`, should match the rules. Setting locations should produce exactly one reset. Changing the chosen location should produce exactly one `dataChanged` carrying only the `selected` role, with no further reset. Repeating the same selection should emit nothing.